The fuzz target for CSV::ProcessCSV still checks the old parsed shape: an empty spare header column and an empty spare cell at the end of every row. It also reads cells through CSV::Data. Parsed uploads are moving to a row table that the results page and the database sender read directly, so the fuzzer should check what that table promises. Every row should be exactly as wide as the header. Rows should be numbered in order and carry rising source line numbers. The written-out-and-read-back round trip should still hold, cell for cell.

Today the harness feeds arbitrary bytes to ProcessCSV. It lets only Overflow escape, requires a result of 0, -2 or -3, and stops on -2. Otherwise it runs CheckSpares, which expects Headers at index GetCols() and Data at (GetCols(), row) to be empty, then a round-trip check that compares copy.Data with csv.Data. The parser now builds a RowTable from the header names. GetRows and GetCols just narrow its RowCount and Columns. The spare column no longer exists as a separate promise, and callers such as DrawRows, DataCells and RowsOf read Cell(row, col) on the table. So the checks have to move to the table.

I am replacing CheckSpares with CheckShape. It requires Rows().Columns() to equal GetCols() and RowCount() to equal GetRows(). Then for each row it reads Origin. The row number must be index plus one. The line must be strictly greater than the previous row's line, which starts from 0. The test field must be empty, which probably means no per-row test marker gets attached during a plain parse. Strictly rising lines also catch rows that fold together. The round-trip loop switches to Rows().Cell(row, col) with the argument order reversed, so it checks the same cells the page and the sender will read.

The loops keep int16_t indices against GetRows and GetCols. That is fine because those values are int16 already. Inputs that fail on the header still return early, and -3 results are still shape-checked, since the rows kept before a failure must also be well formed.